The simulated token store holds readers and tokens, but nothing scripted. I want a per-store script of planned simulation behaviour. It should be persisted beside the other data and edited under the store's lock, and it should vanish from disk once nothing is scripted. Separately, a store whose root folder is missing on a fresh system cannot be created today.

CSimStore today persists readers and token files under m_folder. Edits go through Change, which takes the exclusive lock, runs a CStoreTransaction and commits. There is no place for a script. I keep the script in its own file at m_folder + "/script" rather than folding it into the transaction. Script edits have nothing to do with reader or token state, and they should not bump the store counter. ChangeScript then does EnsureFolders, takes the exclusive LockStore, reads the file with a missing file treated as empty, parses it, runs the edit and formats the result. If the text is unchanged it skips the write. If the script ends up empty it unlinks the file and accepts ENOENT. A read or parse failure becomes Unreadable. A lock or write failure becomes Unwritable.

HasScript is a lock-free access check. It is a cheap hint for callers, not an authoritative read. EnsureFolders currently creates only m_folder and tokens, so it fails when a parent folder is missing. I make it walk the tokens path one separator at a time and create each level. Tests should pin a few things: a round trip that writes the script, an emptying edit that removes the file, a no-op edit that leaves the file untouched, a corrupt script that reports Unreadable, and creation under a missing nested root.